Parts of the code base and its tests do not follow the project's formatting rules. There are over-long lines, one-line functions with several statements, and adjacent string literals sharing a line. Every source file should match the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the settings store test, the file() helper sits on one line that runs past the column limit. In SavedTextsReadBackExactly, the list of sample texts puts two adjacent literals, "\xC2\xA3" and "5 credit", on one line, so they look like two separate entries. I am reformatting this the same way the formatter handles it elsewhere. The helper gets a braced body across several lines. The concatenated literal is split so each piece gets its own line, and the entries after it wrap.

The split has to keep the literals adjacent with no comma between them. If a comma crept in, the list would gain an extra element, and the test would lose the case of a pound sign directly followed by "5". Keeping the literals separate also matters because a hex escape would otherwise swallow a following hex digit like 5. Nothing else in the test changes. Passing this suite unchanged is not enough to check that only whitespace moved.